At start-up the program never reads the joystick calibration. It treats the stick as already read and at rest, because a placeholder comment stands in for the joystick module that did not exist yet. Now that the joystick module exists, start-up should load the calibration as a normal checked step. Joystick control must also never come up active while the stick is deflected, so the stage cannot move on its own at launch.

InitAll runs a chain of steps: read config, read the joystick command file, read symbolic constants, open the controller port, probe the motor, init devices, set the status label, then reset the interpreter and clear the object list. The read, port-opening and device-init steps are wrapped in step() so that a failure turns the result into -1 without stopping the sequence. For joystick calibration there is only a comment saying it will be read once a module exists, and nothing decides whether joystick control may start enabled. I give Startup a reference to STJoy through its constructor and a joy_ member, and call joy_.JoyReadPar() through step() right after ReadJoyCmds. A bad or missing calibration then counts as a failed step like the others instead of being skipped in silence. CoreModules constructs joy before startup, so the reference is valid. The header needs a forward declaration and the new constructor parameter.

After DevInit and setting the status line, I check joy_.JoyAtRest(). If it is not exactly 1, I clear state_.JoyOn. I compare against 1 rather than testing for truth so that an error code, which probably covers a missing stick, also disables joystick control. I only ever clear the flag, never set it, so a stick at rest keeps whatever the configuration asked for. Tests should use a fake Joystick to check three things: a deflected or failing stick leaves JoyOn at 0, a centred stick leaves it unchanged, and a calibration read failure makes InitAll return -1.